The test suite has grown small standalone tests that re-check behaviour other tests already exercise. This makes it longer to read and maintain. The embedded-PNG tests should be trimmed to the ones that carry their own weight, without losing coverage anyone relies on.

The EmbeddedPng test UnknownIdsAndScalesFindNothing makes several checks. Morvane::Resources::findPng returns nothing for id 0, for id 501, and for id 600 at scale 3. Morvane::Artwork::renderPng fails for id 501 and clears the buffer it was handed. renderPng also fails for id 500 at scale 0.0. None of these are about what the artwork looks like; they are negative lookups. I am tidying the suite elsewhere as well: merging the xdg-open quoting test into the InfoMenu entries test, folding a submenu into the X11 menu test, and shortening the window fixture's header comment. In the same spirit, this test goes.

Before deleting it, I still need to check whether the remaining EmbeddedPng tests, or the code that calls these functions, depend on these edge cases. Three of them matter most: a zero scale is rejected, an unknown id empties the output vector, and an out-of-range scale finds nothing. If one of these is relied on and is checked nowhere else, it should move into a surviving test rather than simply disappear. The render-matches-build test that follows stays as it is.